The smoke-test program keeps its small helpers to itself: the pass/fail checks and failure count, the temporary settings folder, starting the program on X11 with its own settings folder, waiting for it to exit with a timeout, and opening the X display with errors for vanished windows ignored. Another smoke program needs the same helpers, and copying them would let the copies drift apart. They should be shared by every smoke program, and the three existing modes (start-and-close, refuse-screen, unreadable-store) should behave exactly as they do now.

Right now this file defines everything it uses inside its anonymous namespace. There is a file-level `int failures` that `Check` increments, printing "FAILED: " and the description. `MakeTempFolder` calls `mkdtemp` on a "quenlark-smoke-XXXXXX" pattern under the temp directory and exits with 2 if that fails. `Start` forks and, in the child, sets `XDG_CONFIG_HOME` to the given folder and `QT_QPA_PLATFORM` to "xcb" before `execl`, with `_exit(127)` if the exec fails. `WaitForExit` polls `waitpid` every 20 ms until the deadline. It returns the exit code, or 128 plus the signal number, and after a timeout it sends SIGKILL, reaps the child and returns -1. `main` opens the display itself, prints the "run this under xvfb-run" hint when there is none, and installs an X error handler that swallows errors.

The need is reuse. A second smoke program that drives the window effects has to start Quenlark the same way, count failures the same way and open the display the same way. The X11 window helpers are already shared through `x11_windows.h`. The process-side helpers are not, so they have to move out of this file and into a shared smoke header and source.

I'm splitting them by what they touch. Display-related code goes next to the existing X11 helpers, so opening the display (with its message and its quiet error handler) becomes a shared function. It returns null after printing the hint, and `main` keeps returning 2 in that case. Process-related code goes in a new shared unit: `Check`, the temp folder, starting the program and `WaitForExit`. I'm renaming `Start` to `StartProgram` because the bare name is too vague once it's shared. I'm leaving it fully qualified at the call sites rather than adding a using-declaration, so it's clear where it comes from.

The failure counter needs care. A mutable `int` defined in a header would be defined once per translation unit, or would break the one-definition rule. So the count stays private in the shared source, and an accessor returns it. Each mode then returns `Failures() == 0 ? 0 : 1` instead of reading the global directly. Since each smoke binary runs only one mode per process, a single process-wide count still means what it meant before. Everything that moves has to keep its behaviour exactly: the environment set in the child, the exit codes 2 and 127, the -1 on timeout with the kill-and-reap, and the 128-plus-signal mapping. The refuse-screen and unreadable-store checks depend on those status values. Once the code is gone, the includes this file no longer needs can go too: csignal, cstdlib, cstring, thread, sys/wait.h and unistd.h. `Setting` and `ReadAll` stay here because only these modes use them.

Alongside this, the window search in the shared X11 code starts to descend into untitled viewable windows. That way a window framed by a window manager is still found, while a bare top-level is matched as before. This file's `WaitForWindow` calls keep their meaning and need no changes.

For testing, the three existing modes run under xvfb-run and should pass unchanged. Start-and-close still sees the window and the Left/Top settings in twips, refuse-screen still exits with a positive status and leaves the settings folder empty, and unreadable-store still exits with 0 and leaves the garbage file byte-for-byte. I also want to run it once with no DISPLAY to confirm the hint is still printed and the exit code is still 2. And I'll make one check fail on purpose to confirm a failure still turns into exit status 1.